The progress bar test that resizes and restyles the bar skips entirely wherever the platform reports no GDI object count. On those systems it checks nothing about leaks. The test should verify everywhere that resizing and restyling give back every bitmap and device context the toolkit creates. The platform count should be compared only where it exists.

Right now the test takes GetGuiResources before and after a loop of MoveWindow and setStyle calls. If the "before" count is 0 it calls GTEST_SKIP, and only otherwise checks that "after" is no higher than "before". On a platform that keeps no GDI count, the leak check simply does not happen. The fix is to have the toolkit count its own resources. Image gets a static liveBitmaps, bumped when a bitmap is adopted or created blank and dropped when it is deleted in release. Canvas gets ownedDcs, changed only when the Canvas owns its DC, so wrapped DCs don't count. Both use atomics.

The test captures both counts after setup, just before the loop. After target.release() it expects both to be back to their starting values, so it measures only what the loop adds. The platform comparison stays, but only inside a check that "before" is not 0, not as a skip. That way the toolkit checks always run.